Today `-U` can only update the modules that are connected when it starts, and there is no way to see what it would do before it writes anything. Two things are wanted. The first is a station mode, `-U --watch`, that updates each module as it is plugged in until the operator stops it with a signal. The second is `--dry-run`, which shows the planned writes without performing them. Production lines need the first, and cautious operators need the second.

Right now `RunUpdate` goes straight to the fleet path, the recovery transport, or the single-module update. `RunPreparation` runs `RunGet` up front whenever `CMD_GET` is set and the run is not a fleet. After the main command, `RunCommands` returns `InterruptedExit()` as soon as a signal has arrived. Each of these is wrong for the two new modes. A station has no module list when it starts, so it has to fetch builds per module as they arrive. A plan should download nothing. For a station, a signal is the normal way to stop, not a failure.

I'll route `p.watch` and `p.dryRun` to their own commands at the top of `RunUpdate`. They go before the `IsFleet` branch because `--watch` with `-d all` or several `-d` still counts as a fleet, and the fleet path must not claim it. Watch comes first, so if both flags are set the station wins. That interaction probably needs a look. In `RunPreparation` I'll skip the up-front get for both modes. In `RunCommands` I'll ignore the interrupt code when watching, so the station's own result decides the exit status. The includes for the two new headers go here too. Tests should check three things: a `--watch` run stopped by a signal exits with its modules' result and not the interrupt code; `--dry-run` triggers no download even with `CMD_GET`; and both flags take precedence over the fleet path.